Saving a text file in place often does not give back the file that was opened. Line ends, empty fields and lines, quoting and the exact text of untouched cells can all come out different, and a UTF-16 file cannot be saved in its own encoding. A note about the encoding then pushes the user to Save As. Commas in numbers are also judged field by field, so "1,234" can become 1.234 in a file that plainly groups thousands elsewhere. A text file that is opened and saved unchanged should stay byte for byte the same, and the user should be told only what truly cannot be kept.

Today a text file keeps only a little of its form: TWorkbook::TextForm and TextFileBytesKeeping keep UTF-8 as UTF-8, with or without its mark. Everything else is rebuilt from the cells. Lines end in CR/LF, fields are re-quoted by SeparatedField, and the entries are written as the sheet holds them. The read note lists UTF-16 as an encoding a save does not write. ReadWorkbookFile's contract says that any note, or any ReadLosses count, means the file would not read back. The application then sets OpenedFileNotKept, and SavedUnderNewName refuses to save in place. So opening a UTF-16 file, or an .xls, always forces Save As, even when nothing on the sheet changed.

The cause is that the reader throws away the file's layout once the cells are filled. The writer can only guess the layout back. Adding more flags next to TextForm (one for line ends, one for the mark, one for quoting) would not be enough. Empty trailing fields, a field quoted that did not need it, and a number written "2,50" rather than 2.5 all live per field. I would rather have the reader keep the records themselves: each field's raw bytes plus, for quoted fields, the unquoted value, and each line's end. That layout lives in a new text_layout.h. On save, a cell the user did not touch is written from its raw text, and a changed cell is written fresh. The encoding, mark and line ends come from the file. SeparatedField moves to that header too, since the layout writer needs it.

Once the layout is kept, the save-in-place decision no longer rests on "was there a note". CheckTextSave counts what a save in place would not give back; damaged UTF-16 is the clear case, with DamagedAt set. The note keeps only what the sheet itself does not hold: fields or lines left out, and where UTF-16 stops being whole. It also says how commas were read when the file does not settle it. For .xls, ReadLegacyXls stops passing its loss lines through `error` and counts them in ReadLosses, so the note parameter of ReadWorkbookFile now carries only the text readers' note. The caller has to change to match. It needs the text dialect of a document (comma-separated for .csv with the chosen separator, else TabTextDialect of the file type). It also needs a losses clause built from ReadLossKinds rather than from the note.

Commas get decided once for the whole file. A field that can only hold a decimal comma ("1,5", "-2,25e-3") makes commas decimal, unless another field groups thousands ("12,345,678"). Grouping commas, or a decimal point anywhere, make "1,234" mean 1234. If nothing settles it, the session's decimal separator decides and the note says so. This matters because a per-field choice can read one file two ways.

SaveSheetText is needed for files saved under a new name or type. After it writes, the bytes just written become the kept layout, so a later save in place reproduces them exactly, just as after a read. Edge cases to watch include a last line with no line end (TLineEnd::None), a lone CR, and tab fields where quotes are ordinary characters. Another is the existing refusal to write a text whose zero characters would reopen as something else.

Tests should pin down a few things. A tab text holding "=A2*B2" opens with no note, as a formula showing "7,5", and CheckTextSave reports nothing. Saving in place returns the identical bytes. Editing that formula writes the new formula in the file's CR/LF form. For damaged UTF-16, the note names the byte, and CheckTextSave reports DamagedAt instead of an "written in UTF-16" sentence.